The frame-clearing step that Tessela effects use before drawing segments only exists inside the voronoi effect code. Other code wants to clear frames too, so it should be a general host utility. The benchmark and the renderers should use it and keep behaving the same.

Right now the Tessela2Stage benchmark and the Tessela3 renderer include effects/voronoi/frame_passes.h only to call zor::voronoi::clearImage on the work image before mixFxAmount. Clearing a buffer has nothing voronoi-specific about it, so it belongs next to the other host helpers like host/mix.h. I'll use a plain clearFrame in host/frame_copy.h that takes a pointer and a byte count instead of a view. That keeps host free of the voronoi image view type. Each call site passes the work pixels and byteCount().

The risk is the size. byteCount() has to cover the whole buffer, including any row padding or stride, exactly as clearImage covered it. Otherwise stale pixels leak into the mix. I'll check how byteCount is defined and whether anything else still uses frame_passes.h before dropping it. A test should fill a work buffer with nonzero data, clear it, and assert every byte is zero. The kClearAndMix benchmark case should keep timing the same work as before.